When a user overwrites a certificate copy already listed in the database, Refresh judges it too narrowly and says nothing about what it drops. A renewal saved in DER (or with its private key beside it) over the listed copy is not taken as the renewal. A copy replaced by another entry's certificate vanishes from the list with no word. An Add then refused because of that file reads as if a listed certificate were in the way. I want the certificate manager page to list renewals in any form an add reads, name dropped files, and name a blocking unlisted file as unlisted.

Today the refresh holds a listed file against its record. Going by the earlier rebuild cases, a copy that holds another certificate is listed anew only as the copy an add would make, which is probably PEM without a key. So "a renewed certificate with its key" ends with SERVERA gone. Unreadable bytes also drop the record. The rebuild returns true in every case and leaves no message. The user sees an entry disappear, and a later Add is refused in words like "Remove the existing cert and try again?", which point at nothing the page can remove.

The rule I want is that an overwritten copy holding another certificate is judged as an unlisted file at that place, in any form an add reads. It is kept when it is a certificate of that entry, like a renewal with serial 99. It is given up otherwise, and the refresh then fails with "Error: <path> is no longer listed: it holds another certificate…". A copy that holds no certificate at the moment stays listed, with an error saying so. Refusals caused by a file the database does not list should name the path and say it is not listed. A refusal caused by a listed file keeps its old words. I prefer telling over a silent drop, since the refresh already puts up a question box and the page shows last_error the same way.

The rebuild and refusal rules get their own tests at the database level. At the page level I still need a test that the whole path reaches the user. I add one to the certificate manager page tests. It adds s1.pem for SRV1, then writes a DER renewal with serial 99 over SRV1/cert_smpte_SM.pem and refreshes. Only the activity question is asked, the row stays, and serCrt_db_content.xml carries SERIAL_NUMBER 99. Adding that renewal again ends with the box naming the listed cert_smpte_SM.pem for removal.

Then I write a certificate for SM.ELSEWHERE over the same file. The refresh must show the question and then exactly the "is no longer listed" error with the full path, and SRV1 must leave the list. An Add of the renewal is then refused with a message starting "Error: The file <path> stands where the copy goes and is not listed in the database." I write DER through certmaker::derOf, which the cut-short rename tests also use.